Our OSC input has to count everything that is not a usable OSC message as refused and keep running. Two cases need to be covered. Datagrams too short to hold any OSC packet, including empty ones, must each be counted as refused. Messages whose address contains bytes outside printable ASCII must also be refused and counted. That includes broken UTF-8, well-formed non-ASCII letters and control characters. JUCE's stock receiver mishandles the broken-UTF-8 case badly. After any of these, good CV messages must still arrive and set their values as before.

Today `Connections` registers itself as a listener on `oscReceiver` and calls `connect (receivePort)`. It counts JUCE's format errors in `oscRefusedCount` through `registerFormatErrorHandler`. That only catches what JUCE's parser chooses to report. An address with broken UTF-8 does damage while JUCE is still building the message, before any error handler could run. So I can't keep JUCE's receiver and just count more carefully. The check has to happen on the raw bytes, before an address string is ever built from them.

Other files are changing to match. `oscReceiver` becomes our own receiver, opened with `open (receivePort, *this)` and stopped with `close()`. The `registerFormatErrorHandler` setup goes away, and `Connections` gets an `oscPacketRefused()` callback that increments `oscRefusedCount`. The bundle and message callbacks stay as they are. I'm rejecting any address byte outside printable ASCII, not just invalid UTF-8. OSC addresses are ASCII, and a valid `é` or a `\x01` is just as useless for routing to a CV slot. A single rule is also easier to hold than a UTF-8 validator. The same reasoning appears in the XML reader being added elsewhere, which checks raw bytes before building a String.

This test file needs two new tests. The first covers datagrams of 0 through 3 bytes, taken from the prefix of "/vnx". The empty one matters: the socket write returns 0 there, so that test asserts the write result is at least 0, not greater than 0. Each short datagram is followed by a good `/vnx/cv/1` message carrying the size as its value. Loopback keeps order, so once `oscInCount` has moved on, the short datagram before it has been handled. The test then waits for exactly one more refusal. It checks that `oscValues[0]` holds the size, and that four refusals are counted at the end.

The second test builds messages by hand, because the sender would never produce these addresses. Each has a null-padded address, a null-padded ",f" type tag and the float bytes 0x40400000. The addresses are two lone continuation bytes, a valid `é`, a control character, and 0xff 0xfe. Each must add exactly one refusal. That needs `<cstring>` for `strlen` in the trace, which prints the address as hex so failures stay readable.

Last, the second test sends a good `/vnx/cv/2` with 3.0. It checks that `oscInCount` is 1, that `oscValues[1]` is 3.0, and that refusals total 5. This shows that nothing slipped through as a message and that the receiver survived.